When a program file names a picture or animation by a relative path, the encoder looks for it relative to the current working directory. It should look beside the program file instead. Otherwise a saved program only encodes correctly when run from its own folder, for example from the command-line tool launched elsewhere.

Today `renderImage` hands the item's stored file name straight to `PictureLoader`, and `renderAnimation` hands it straight to `AnimationBitmap`. A relative name like "pics/logo.bmp" is therefore resolved against whatever directory the process happens to be in. The `ProgramList` overload simply forwards to the span overload, so it discards where the program was loaded from. I want the `ProgramList` overload to pass `program.fileFolder()` down. The span overload then takes an optional folder that defaults to empty. I store it as `programFolder_` for the run and resolve each name with `resolveItemPath` from ProgramFile. I chose an optional parameter over a new member setter so that every run sets the folder and no stale value leaks between runs. Bare spans pass nothing, so they probably keep the old cwd behaviour.

A test should show three things. A program loaded from a file in a subfolder encodes its relative picture and animation into the same stream as the same items given absolute paths. The picture should give two pages and the animation three frames. Bare items using those same relative names should find nothing and yield only the two record headers. The CLI fixture and `ProgramCompiler` probably need a look too, since they load programs from files.